Across the script engine's test files, table-driven checks are written out by hand again and again. Some tests declare a local struct of program and expected value and loop over it with the same EXPECT_EQ and failure message. Others stack up near-identical EXPECT_EQ(evalText(QStringLiteral(...)), ...) lines. Each copy differs slightly, is noisy to read, and makes adding a case more work than it should be. I want one shared way to check a list of program/value pairs, with the failing program always named. I also want to drop a few tests that only duplicate coverage found elsewhere.

In this file, ContextNatives.EvalRunsInTheCallersScope and ContextEvaluate.OperandsAndTargetsGoLeftToRight each declare their own struct Case holding a program and a value. Each builds an array of cases and loops over it, comparing evalText(QString::fromUtf8(c.program)) to c.value and streaming the program as the failure message. VarArgumentsKeepsTheArgumentsObject does the same check as three separate EXPECT_EQ calls, each wrapped in QStringLiteral. Other test files repeat these patterns: the lexer comment tests, the global property checks, the equality rules. So the pattern is really a helper waiting to be written.

The helper belongs next to evalText in the shared test support code. It will be an expectValues function that takes an initializer list of ScriptCase records and runs the same EXPECT_EQ with the program streamed as context. That support file then needs gtest included, because the helper now calls EXPECT_EQ itself. I prefer this to a parameterised gtest suite. A suite would split every case into its own test name and move the cases far from the test that explains them, which would hurt the comments inside these tables, such as the one about declarations landing in the calling function. I use EXPECT and not ASSERT so that one bad case still lets the rest report.

When I convert the tables, I keep every program and expected string exactly as it is. Adjacent string literal concatenation still works inside the braces, so the split programs stay readable. The check after OperandsAndTargetsGoLeftToRight's table, the "Inside functions" evalText call, stays a direct EXPECT_EQ. Mixed forms like that don't need to fit the helper. Each case still runs through evalText, which builds a fresh ESContext per program, so no case can leak globals into another.

While cleaning up I remove ContextEvaluate.KeepsGlobalsBetweenEvaluations. It checks that a var and a function defined by one runScript call are visible to a second evaluation on the same context. I expect other tests in the suite that reuse one context already cover this, but I should confirm that before deleting it. In the companion files, a few similarly redundant checks go too: the syntax-error class test, most of the esTokenName and esCharClass spot checks, and the negative radix string. The test for a token code beyond the table stays, with a comment saying why.

The helper itself needs no dedicated test. The converted tests are the proof. Each one must still pass with the same expected values, and a deliberately wrong value should report the program text in the failure output, just as the hand-written loops did.